Some units' serial settings dialog should offer only the five baud rates from 9600 to 115200. Today every serial panel opens the same full rate list and maps the chosen row straight to a baud code. A panel for such a unit needs a way to ask for the short list. The dialog must still open correctly when the port is already at a rate outside those five, and choosing nothing in that case must keep the current rate and not silently change it.

Today the TSerialPanel constructor builds TCommSettingsDlg with only the parent. ExecCommSettings selects the baud row as int(s.baud) - 1, and ChosenCommSettings turns it back with TBaudRate(currentIndex() + 1). That only works while the combo box rows line up one-to-one with the TBaudRate codes starting at 1. A list of only five rates breaks that arithmetic: row numbers no longer equal code minus one, and some codes have no row at all.

I plan a per-panel option in Setup, off by default, for the five-rate dialog. The constructor then passes either a five-rate or a standard build description to TCommSettingsDlg, so the dialog fills its list from that. Putting the two mappings in the dialog, rate-to-index and index-to-rate, keeps the five-rate table in one place instead of repeating it in the panel. When the option is off, the panel keeps the old offset arithmetic, so the full-list panels behave exactly as before.

The main edge case is a port already set to a rate outside the five. BaudRateToIndex should then give an index that selects no entry, probably -1, so the box shows blank. On the way back, BaudIndexToRate has to report brCustom for that no-entry index, and ChosenCommSettings then leaves s.baud at the current setting. I still need to check that the dialog side really returns -1 and brCustom for the unmapped cases. A test should cover three things: each of the five rates round-trips through index and back, an unlisted rate opens with no selection and is kept when no entry is chosen, and the standard dialog's mapping is unchanged.